On pages such as code listings, ink that no laid-out line actually reads still counts as covered. The line numbers down the margin fall inside a line's box, so the page looks fully accounted for and those marks are silently lost. A column of them can also be laid out as one tall, narrow "vertical line" that hides the same ink. Ink should count as read only where a line's pieces read it, so that leftover marks are detected instead of disappearing.

Right now `outside` calls an ink box covered when it overlaps a line's whole box by more than `kOverlapShare` of the smaller area. `ink_outside_lines` clears each line's box, padded by 2 px on every side, from a copy of the binary page, then counts what pixels remain. A line's box is the hull of everything grouped into it, and that can include marks no piece reads, such as the line number ahead of a line of code. Both checks treat that region as read, so the number never shows up as leftover ink.

My fix is to measure against the pieces. In `outside` I test each piece's read area, built by `ink_of` from the piece and the line's box (probably the piece's horizontal span over the line's height), and a line covers the ink if any of its pieces does. In `ink_outside_lines` I clear each piece's rectangle exactly instead of the padded line box. That is stricter. Ink in the gaps between pieces, or just past a piece's edge now that the 2 px padding is gone, counts as outside. A test should pin down both sides: a numbered code line with the number outside every piece must report leftover ink, and a plain line whose pieces cover all its ink must not.

Separately, a column of line numbers can come out of layout as a single tall, thin line. I add a pass that drops any line at least `kTallest` (48 px) high and at least four times as tall as it is wide, so its ink becomes leftover too. This could also drop genuine vertical text, so where the pass runs and how it fits with the new no-text filter in line reading still needs a look.